RestoreList::write opens the host path itself and streams bytes with std::ofstream, duplicating file-writing logic that other restore-list code probably also needs. Saving a restore list should go through one shared way of writing device files, so failure handling stays the same everywhere.

Right now write() clears lastError_, builds the text, returns true early if the content is empty, and otherwise maps devicePath through fs.toHost. On a missing host path it fails with ListError::Unwritable. If there is a host path, it opens a binary, truncating ofstream, writes the content, closes it, and fails with Unwritable if the stream is bad. That host translation and stream handling is generic file I/O, not anything specific to restore lists. It belongs in a shared helper next to this code (the common restore_list files header) so other writers can reuse it.

I'll make write() delegate to writeFile(fs, devicePath, content) and map a false result to fail(ListError::Unwritable). The empty-content early return stays ahead of the call, so an empty list still writes nothing. The helper must keep the current semantics: an unmapped path returns false, the file is truncated, and a bad stream after close counts as failure. Tests should cover a successful round trip, an unmappable device path reporting Unwritable, and the empty list leaving no file behind. The fstream include may become unused here, which is worth checking.